The CEditDrawing class declaration is cluttered with leftover scaffolding. Every section of the header ends with a "---- End of … ----" marker that only repeats the heading above it, and the same markers appear inside ResolveClickHandler's switch. The documentation of ResolveClickHandler still says a null handler can mean a tool "whose handler is not built yet". That wording suggests unfinished tools and misleads anyone reading it about when null comes back. The header and the resolver should read as finished code, with comments that describe only how things behave today. No behaviour should change.

The header groups CEditDrawing's members into sections. Each opens with a marker such as "---- Move tool (movetool.cpp) ----", which says what the section holds and often which source file implements it. Each section then closes with a "public:" and a matching "---- End of Move tool ----" just before the next opening marker. The closing markers add nothing. The next opening marker already shows where a section ends, and the end markers repeat text that sits a few lines above. There is also a stray "End of the prompt buttons' handlers" line just before OnPromptCancel, and OnPromptCancel is itself a prompt-button handler, so that marker is misplaced as well as redundant.

The more important fix is the comment on ResolveClickHandler. Today it says the result is null "for a tool whose handler is not built yet". In the implementation, the comment above the switch says each tool's handler "is entered here as it is built" and that a null entry is a tool that cannot be chosen yet. Those sentences describe a staged build-out, not the finished state. Looking at the switch, the drawing tools, Move, Copy, the transform tools, Object, Delete, Colour, Modify and Values all return member handlers, and the default case returns nullptr. So the true reasons for a null answer are these. Hunt and Grid never become the tool. A number falls through to the default because it names no tool. A sub-mode is out of range, and in that case glitchNumber is set, for example 3 in the Move branch. I want the header to say exactly that: null for Hunt and Grid, for a number that is no tool, and for a sub-mode out of range, with glitchNumber naming the last case and 0 otherwise. The comment above the switch should likewise say that null means a tool that cannot be chosen, naming Hunt and Grid.

I could keep the end markers and just fix the resolver's wording. But the markers belong to the same scaffolding, and leaving them makes the header look half-finished next to a corrected comment. I keep the opening section markers, because they are the useful part: they name the implementing files, and the resolver's switch uses the same grouping to line its cases up with the header's sections. In the switch I remove only the "End of" lines and keep the headings.

Once a marker goes, each section ends with a bare "public:" followed by a blank line and the next heading. That is harmless. The access specifier still opens the next section as public, exactly as before, so no member changes visibility. I will not reorganise the specifiers here. That would be a separate cleanup, and it carries more risk of accidentally moving a private member.

Nothing else should need to change, since only comments go. I should still check the IsToolUsable documentation next to the resolver. It says a tool is usable when it has a handler, and that stays accurate. I should also check whether other files or design notes quote the "not built yet" wording, and whether other sections of the resolver, such as the drawing and editing tool cases, carry end markers that should go too.

The code is untouched, so the build and existing tests should pass unchanged. This is a good moment to pin the documented contract in a test. Every tool constant other than Hunt and Grid should resolve to a non-null handler with glitchNumber 0. A number outside the tool set should give nullptr with glitchNumber 0. An out-of-range sub-mode, for instance in the Move branch, should give nullptr with a nonzero glitchNumber. That keeps the comment and the behaviour from drifting apart again.